When the update code rewrites the network settings file, for example because the source URL is not the built-in server or the file cannot be read, every proxy setting the user entered is lost: host, port, type, and login. Users behind a proxy then cannot reach the update server at all. The rewrite should replace only the source and keep the user's way of reaching it.

Today the network file writer can only turn a proxy type name ("Socks5", "Http", "HttpCaching", "FtpCaching") into the QNetworkProxy number it writes, and it does so through a chain of string comparisons in proxyTypeNumber. To carry a parsed proxy over into a rewritten file, the update code has to go the other way: from the ProxyType number it read back to the name that writeNetwork accepts. I could write a second chain of ifs for that, but then the two directions could drift apart and a type could be readable but not writable. So I'm putting the name/number pairs into one file-local table and having both proxyTypeNumber and a new static proxyTypeName walk it. The forward lookup stays as it was, and an unknown name still gives 0.

For the reverse lookup, a number that is not in the table returns an empty QString. The caller can then treat that proxy as unusable rather than silently writing it under some other type. The caller also needs a way to get the parsed password back in clear text, so it should come from a password accessor on the parser, and the file's permissions should probably be tightened because it can now hold a password. A test should check that every table entry round-trips in both directions, that an unknown number gives an empty name, and that an unknown name gives 0.